The server can now be started with an upload key from a file (`--upload-key-file`). After that, uploads only go through when the server URL names the key in the form `http://HOST:PORT/u/KEY/`. No end-to-end test checks that the desktop program works with such a URL as it is.

I want a test that runs the real program against a server holding a key and shows three things. The connection test succeeds. A published picture arrives. A URL with a wrong key fails its connection test visibly and changes nothing on the server.

The end-to-end tests start the server that each session owns with no options of its own. So there is no way to run the program against a server that needs a key. I am giving ProgramOptions a list of server options, which ProgramSession passes to its server. With that, a test can start the server with `--upload-key-file`.

The configuration needs the server's port, and the port is only known once the session exists. So I turn off `write_configuration`, read `ServerPort()`, build the URL with `/u/KEY/`, and then call `WriteConfiguration` myself. For the same reason this test stands alone and does not use the `EndToEnd` fixture. I write the key file with a trailing newline and owner-only permissions. The server probably expects a key file kept private, and a key file usually ends in a newline, so it should be read as written.

The key is 27 characters from the allowed set, so it sits inside the 16 to 256 bound given in the usage text. The test has two halves:

- **Correct key.** The program reports a successful connection test. A ctrl+p publishes a picture of the expected 1066 by 600.
- **Wrong key.** A second instance runs in its own directory with the last character of the key changed. The length stays the same, so the refusal comes from the key's value and not its form. That instance must log "Connection to Web-Server failed." and "HTTP status 403". The server's sequence must still equal the one from the first publish, which shows the failed instance added nothing.

All three waits for error text print the child's error output on failure, so a broken run explains itself. The only other change in this file is including `<string>` for `std::to_string` and the string handling.